The font cache does not always find a font it already holds. If a file records a different point size from the one asked for, or a data name is asked for with a size its file does not record, every request loads the font again. The cache and memory then grow with each call. One data name drawn in one colour should be one cached font, whatever size is asked for.

A second problem: a game can release a font or image that the cache lends and destroy it while the cache still hands it out. That release should be reported as an error, and the object should stay until the cache itself lets it go.

Today the index key beside the data name is built by `sizeAndColour`, which packs the size into the low byte and the colour into the three bytes above it. The two sides of the key do not agree. `retreiveFont` looks up with the size the caller asked for, but `addFont` stores the font under `font->fontInfo.pointSize`, the size the file records. When the two differ, for example `Odd_14.font` that says it is 12, or `/five.font` asked for with size 0, the lookup misses. The font loads again and is appended, so a loop of requests grows the cache without bound. The size also adds nothing to identity. The data name already names one file, and a bare name with a given size becomes a distinct data name through `makeFontFilename`.

I could make both sides use the requested size, but then one file asked for under several sizes would still be several copies of the same glyph strip. Keying on data name and colour alone, through a `colourKey` that leaves the low byte empty, means one file in one colour is one font. Repeated requests never allocate. The index still answers as a first-match walk in load order, and duplicate keys can now only come from paths other than repeated requests. Different bare sizes still give different data names, such as `Sans_12` and `Sans_14`, so they stay separate fonts, which is right.

The second need is that the cache holds a plain retain, so a game's extra `release` can bring the count to zero while the font is still indexed. I want the cache to hold its reference in a way the object knows about: `retainForCache` with the name, and `releaseFromCache` in the destructor. A stray `release` can then log "ERROR: release of '<name>', which a cache lends: it stays until the cache lets it go" and keep the object. `ImageManager` has the same pattern and gets the same treatment. The retain machinery in the shared base class needs these two calls and the check, and I still need to look at how it records the lending name. A game that retains and releases its own reference must keep working as before.

The tests should show three things. First, a mismatched file is found again both under its bare name and under its data name with an arbitrary size. Second, a thousand requests with varying sizes return the same pointer, leave total allocated memory unchanged, and keep the retain count at 1. Third, releasing a lent font or image logs the error line, leaves the count at 1, and leaves the object still drawable and still returned by the cache.